RegEx has two problems that show up once threads are involved. A pattern that backtracks catastrophically, such as "(a+)+$" against a run of "a"s followed by "!", has no bound and can run for most of a minute. While such a match runs, a full pass of the collector waits for it, so any other thread that allocates stays parked. Long subjects are also still priced by stack use, and past a budget they are refused.

Any subject that fits in memory should match. A runaway pattern should fail promptly with a RegExException. A match in progress should never hold up a full pass.

Today QMRegEx uses std::regex. Its matcher recurses once per automaton step, so stack use grows with the subject. To guard against that, every call is priced before it runs: subject length (in per-line mode, the longest line) times a per-character cost that depends on the pattern. Cheap calls run on the calling thread. Dearer ones run on a helper pthread with kHelperStackBytes. Anything past kHelperBudgetBytes is refused with "subject too long for the pattern". None of this limits time. A pattern with catastrophic backtracking can grind on for as long as it likes, and because the match is not in blocking mode, a full collector pass has to wait for it to finish. That is the stall: one thread matching holds up every allocating thread.

I could keep the helper-thread scheme and add a watchdog. That would still refuse legitimate long subjects, and it would still need a thread hop. Instead I'll move to Boost.Regex. Its matcher is non-recursive and keeps its backtracking state in heap blocks. I'll define BOOST_REGEX_MAX_BLOCKS as 1u << 18 blocks of 4 KB, which is 1 GB, before the first include. An #error guard will catch the case where another include gets there first. Boost also bounds the work per call, so a runaway pattern throws. That error becomes "RegEx run err! match exceeds the work limit", and running out of memory becomes "match exceeds the memory limit". Construction refuses patterns nested more than a few hundred levels deep, so compiling cannot overflow the stack either. With recursion gone, the pricing, the helper thread and the pthread include can all go. The pure-C++ matching step can then run in blocking mode, so the collector does not wait for it.

One edge case is the matcher Match uses. It has to be instantiated in this file with its own allocator so the 1 GB block limit applies; if the library's prebuilt matcher were used, its 4 MB limit would apply instead. The other is the ECMAScript reading of escapes and assertions (\u, \B, backreferences, look-ahead, lazy repetition, "$" only at the very end), which has to survive the switch. The builtins tests cover those cases, along with deep nesting and the work bound in search, match and replace.

In the threads test file I'll update the header comment. The long-subject test stays as it is and should keep passing without any stack pricing.

The new threads test needs a matcher thread running hostile(). It loops r.search on 30 "a"s plus "!" at least once and until stop() flips a flag, and it keeps the first line of the last exception. Once that thread has started, I turn on torture mode, request a GC, and start an allocator thread that churns ByteArrays and then calls stop. The test requires CompletedPasses to reach at least three more than before within Eventually. It also requires the last result to equal "RegExException: RegEx run err! match exceeds the work limit". Without blocking mode or the work bound, the first pass would park the allocator and the count would never rise.